A constraint whose left-side constant is infinite or NaN does not survive a save-and-load round trip. It gets a NaN on the left, and after decoding its right side turns to NaN as well. Non-finite constants and right sides should come back bit for bit, through constraint collections of both versions and through models, compressed or not.

Today Constraint::create moves the left offset o to the right side as rhs - o and leaves o - o on the left. The intent was to keep NaN where it belongs. For a finite o, o - o is 0.0, but for an infinite or NaN o it is NaN. Decoding probably runs create again, which moves the constant a second time: that NaN on the left is subtracted from rhs, and the right side becomes NaN too. So the stored constraint differs from the built one. The fix is to set the left offset to plain 0.0 in every case. The value then moves whole, and a second move subtracts zero, which changes no bit, so create is idempotent. I also need to update the header comment, which still says o - o is left.

A test should build constraints over a grid of offsets (finite, ±inf, ±NaN) and right sides (finite, -0.0, ±inf, NaN). It should encode and decode them through v1 collections, through a hand-written v0 message, and through models with and without compression. It should then compare the offset and rhs bits with the built constraint.